When a playlist segment is playing, the lyrics/info page computes its seek maximum from the raw seek bar range. A segment's bar starts a tenth after its start, so that length is off from the length its playlist row shows. Both places should show the same length for the playing entry, segments included.

Today PlayEntry fills in an empty ButtonText for the current row, once TrackBar1.Max is above zero. For that it computes a length inline. For a kEntrySegment it uses SegmentLength(SplitSegment(Playback.NowPlaying.Detail)), because the segment's seek bar starts a tenth after its start while its real length is still end minus start. Otherwise it uses TrackBar1.Max. The lyrics paint code sets SeekMaximum straight from TrackBar1.Max. For a segment, the page's notion of total length therefore differs from the row's.

I'll lift that computation into a const member, PlayingLength, declared in the header next to SetPlayButton and SetSeekRange. PlayEntry and lbLRCPaint can then both call it, so they stay in agreement. Copying the ternary into the paint code would let the two drift again. In lbLRCPaint I call it only when TrackBar1.Max is above zero and otherwise pass TrackBar1.Max through, the same guard PlayEntry uses. With nothing loaded there is then no segment parsing. A test should pin down that for a segment entry SeekMaximum equals the row's ButtonText length. For an ordinary track both should remain TrackBar1.Max.